While the viewer looks back over the drawing since the last clear, the pen must not go on drawing underneath. Any waiting command must not start either. Today the command runner can only be paused. A paused runner still starts waiting commands and keeps drawing when stepped. Replaying or seeking through the timeline is wanted. For that, the runner must sit completely still until the shown moment catches up with the drawing, then resume at its pace.

Today CommandRunner has only paused_. That stops advance from drawing by the clock. It does not stop advanceBy, which Step and drawNow use. It also does not stop runWaiting from popping the next queued command. When the session shows an earlier moment of the timeline, I need the runner frozen in every respect. Otherwise the layer underneath changes while a replay is on screen, or a new figure starts out of order. Pause is the user's own switch, toggled by P, so I am not overloading it. I add a separate held_ flag with setHeld. runWaiting, advance and advanceBy each check held_. advanceBy returns 0 while held.

On release, setHeld restarts pace_ from the figure's current operations so there is no burst of catch-up drawing. It then calls runWaiting so queued commands start. Setting the same value again does nothing. The session should call setHeld(timeline_.behind()) whenever it shows a moment. Tests should pin down three things. A held runner draws nothing under advance or advanceBy. Commands submitted while held stay queued. Releasing resumes at pace without a jump.